The test helper `Pipe::read_all` blocks until every write end closes. If a writer never finishes, a test hangs instead of failing. Tests that need output only up to a known line, such as the drainer in the custom-command test, copy the read loop by hand, and that copy can hang the same way. I want pipe reads that always return within a deadline, and that can stop once the output ends with an expected string.

Right now `read_all` loops on a plain `::read` until it returns zero or an error. That only happens when the last write end closes, so a writer that stalls or never closes the pipe blocks the test forever. The custom-command test has its own copy of this loop that stops once `drained.ends_with(line)`, but it blocks the same way if that line never comes. I'll add a general `read_until(ending, timeout)`. It works out one steady-clock deadline up front and, before each read, polls with the time left, so a quiet pipe ends the read instead of hanging. `read_all` becomes `read_until` with an empty ending, which means "read until close", and a longer default timeout. The drainer then becomes a single call. I'm using poll rather than making the fd non-blocking, because I don't want to change its flags.

Edge cases: a remaining time of zero or less, or a poll that times out or fails, ends the loop. A read that returns zero or less also ends it. Poll can report POLLHUP once the writers have closed, and read then returns zero, so that still finishes cleanly. An ending split across two reads works, because the check runs on the text gathered so far. A test should show that a pipe whose writer never closes returns within the timeout, and that reading stops at the ending.